The drive settings page has «Пуск» and «Стоп» buttons for measuring the drive's speed characteristic, but they do nothing and stay disabled, so the characteristic cannot be measured from the program. I want «Пуск» to check the four timing fields, then start the measurement with the DAC codes that suit the chosen drive type. «Стоп» should end it. The page should show the DAC code being output while the run goes on. A half-finished or one-directional measured characteristic must not be applied, because it would stop the crosshead or extrapolate.

Today the page builder creates btStartSpeedTest and btStopSpeedTest with no handler. A comment there says they wait for the measurement. The form has `GetSpeedCharForDriveType`, which returns a `SpeedChar`: the page's edited one if its type matches, else the working one, else a default. Its only caller seems to be `ShowSpeedCharForDriveType`. What a measurement needs per type is different. It needs the list of speed codes to drive at. RS485 digital drives use the 60 Hz list when the ident has been read and the software version is above 37, pulse drives use the impulse list, and everything else uses the analog list. I will move the old three-way choice inline into `ShowSpeedCharForDriveType`. The name `GetSpeedCharForDriveType` will then return a const reference to the code list, and the header comment will say so. Call sites probably need a check.

The timing fields need validating before anything moves. The order is setup time 1..30, minimum measuring time 10..180, maximum 10..180, and stop time 1..10. Each must be a whole number. "2,5" and an empty field must fail, which a parse through the number converter should handle. A maximum below the minimum leaves an empty measuring window. I report that on the maximum field with the maximum's message rather than inventing a new text. The first bad field gets the focus and an error box. The four `IntParam`s in `SpeedTestParams` are written only after all four pass, so a rejected entry leaves the old values intact.

The start handler checks the combo's drive type first. It then reads the timing fields, checks device status, limit switches and config, and refuses an empty code list with a message. If a run is already active (`RunState` not 0) it returns quietly. Taking `Sync` can fail. That case must not be silent, because the operator pressed start and nothing happens, so a diagnostic line is added. Inside the lock I set `RunState` to 6 on both sides. I copy the config, the timing params, the code list and the working characteristic into the shared block, replacing the working characteristic with a default first if its type differs. I also prime `Traverse`. After unlocking, the page's characteristic is cleared for the new type and marked changed. The working one is stored for debugging, and the drive controls are disabled. «Стоп» can simply route to `sbStopClick`.

Clearing the page characteristic creates a risk. Apply would accept whatever partial result is there. So `ApplyDriveParams` must refuse a changed page characteristic of the applied type unless it has at least two points, with some speed above zero and some below. In that case the working one stays.

During a run the page should show the absolute DAC code and its offset through `WorkSpeedChar.CodeOffset`. When the values aren't valid or no code has been written, both fields are blank. The drive-on checkbox follows `DriveRunning`. `ProcessNewTestData` has to call this when the drive page is current. The enable helper covers the combo, the buttons and the four edits. The restore button is enabled only when the helper enables and the combo's type is the saved one.

Tests should pin the field order and limits, including the min-above-max case, the focus, and that valid values are taken over. They should also cover a start that sets `RunState` 6 in both places, clears the page points, disables saving and writes the diagnostic line. Finally, an apply with a one-direction point must be refused and leave the working characteristic untouched. The fixture needs analog codes added, or start would refuse an empty list.